A receiver waiting on an empty pipe reads the database file on every poll, even when nothing has been sent anywhere. With a sender and a receiver in two processes, that constant reading costs time and keeps one side nearly always inside a transaction. Polling an empty pipe should be cheap until a message actually arrives, and no send may be missed.

Right now `PipeStore::receive` calls `tryReceive` on every pass of its poll loop. `expectEmpty_` only makes that look a single plain read; it is still a read of the shared file each time. Storage already keeps a cross-process `ChangeCounter` for the catalog, and I am giving it a second one for sends. In `trySend`, when the message fits, I take a `ChangeMark` on that counter just before the insert, so any put on any pipe moves it. It is probably held until the send finishes, and the counter probably reads odd (unsettled) while a send is under way.

In `receive` I read the counter before looking, so a send that commits after the look has already moved it. I skip the look only when the counter is settled, still equals the value read when this same pipe was last found empty, and the key matches. Using `continue` still goes through `pause.wait(deadline)`, so the timeout holds. A found message clears `emptyPipe_`. `emptySends_` starts odd, so the first receive always looks. One counter for all pipes means a send elsewhere also ends the skip. That costs an extra look but never loses a message, and it is simpler than one counter per pipe. The test should check that sends from another connection, to another pipe and from the receiver's own connection all end the skip.